The GUI's helper that turns Qt strings into the 8-bit text handed to the merge engine has its own name. The command-line code calls the same conversion by a different name. Please make the GUI use the shared name so one idea reads the same everywhere, without changing how any path or text is encoded.

Today the GUI helper `HostText` runs a `QString` through `QFile::encodeName` into a `std::string`. `HostPath` builds on it, and `btnMerge_Click` uses it to pass BrakeDate, OutputFolder, BackupFile, ExistingFile and EmptyDataFile to `MergeTrendSets`. The CLI export code calls this kind of conversion `OutputText`, for example when it puts a file name into a refusal message. So I rename the GUI helper to match. I keep it a pure rename and leave the body alone, because the encoding is correct and only the name differs. `HostPath` and `FromHost` keep their names, since they describe paths and reading engine output, not text going out.

Before renaming, I need to search the rest of this file and the GUI sources for any other `HostText` callers. I also need to check that nothing this file includes already declares an `OutputText`, because a second one would clash or be ambiguous. Nothing at runtime should change. A build, plus a merge using a folder with non-ASCII characters, should show the same paths reaching the engine as before.